Every odometer drum keeps its own store of pre-drawn pictures of its face with the housing frame laid over it, up to several dozen per drum, one for each face and drop offset it has shown. Only the fastest drums turn often enough for that store to pay off. The slow drums, such as the second decimal and the units, rarely change, yet they hold the same pile of full-size images. I want only the fast drums to keep those pictures. The others should draw face and frame directly. Every drum must still show the frame over its face and keep it in place when a jolt drops the drum.

Right now `OdometerWheel::paintEvent` always draws the result of `composed()`. That function looks up a pixmap keyed by the face's `cacheKey()` and the wheel's `y()`. On a miss it makes an RGB32 image at the face's device pixel ratio and fills it black. It then draws the face, scaled smoothly if its size differs from the widget's, and draws every frame part from `m_frameParts` that intersects the wheel, at its position relative to the wheel. Each result is stored, and the store is cleared once it holds `kMostKept` (48) entries. Every wheel can therefore collect up to 48 full-size pictures, whether it spins constantly or almost never moves.

The cache is only worth its memory where redraws are frequent and repeat the same few faces and offsets. In `OdometerView::build` that means the third and fourth decimal drums, which between them turn many times a second. For the rest, drawing the face and the few frame pieces straight onto the widget is cheap, and they repaint rarely. I could lower `kMostKept` for everyone, but that would hurt the fast drums, which cycle through digits and spinning frames and need the headroom. A per-wheel choice is simpler and matches the real difference.

So I'll move the drawing of face and frame into a const helper, `paintFaceAndFrame(QPainter &)`, that both paths share. `composed()` calls it on its black-filled image, and `paintEvent` calls it directly on the widget when the wheel doesn't keep pictures. A setter, `setKeepsComposedFaces`, turns caching on and clears `m_composed` either way, so a wheel switched off doesn't keep old pictures. The header needs the setter and a flag that starts off, and `build` turns it on for the two fast drums. The comment above `kMostKept` should now describe only a turning drum.

One difference is the background. The composed image starts from black, but direct painting draws over whatever the widget already shows. If a face has transparent areas, the result could differ from before, so the face images and the widget background still need a check. Direct painting also picks up the widget's own device pixel ratio, not the face's, which should be fine. The early return at the top of `paintEvent` is unaffected.

The existing frame-over-drum test should run for both kinds of drum. It should check the fourth decimal, which still caches, and the second decimal and units drums, which now draw directly. Each row needs its own drum, the housing over it, and real digits on the slow drums. The test should show that opaque frame pixels read the same at rest and after a one-pixel drop, while the middle of the drum face changes.